On POSIX systems the file layer looks names up with exact case, but the program and its data come from Windows, where names match without regard to case. A table opened as CUSTOMER.DBF is not found when the file on disk is customer.dbf. Creating, removing, renaming, existence checks and read-only checks all have the same problem. The POSIX side should find files the way Windows does, ignoring case. When several files on disk differ only in case, it should report that the name is ambiguous rather than pick one, and callers should be able to learn which names clash.

Today every POSIX entry point passes the caller's name straight to the kernel. posixOpen calls open, posixCreate calls open with O_CREAT, and posixRemove calls unlink. posixRename goes to rename or renameat2, posixIsReadOnly calls access, and posixExists calls stat. On a case-sensitive filesystem, any name spelled in a different case from the one on disk is simply missing. os.h describes Windows semantics, where names ignore case, so the POSIX backend falls short of its own contract whenever data files, indexes or scripts were written with mixed-case names.

I want one helper that resolves a name before the operation runs. It first tries the exact name with lstat, because that is the common case and costs nothing extra. Only on ENOENT does it read the parent directory with opendir and readdir and collect entries that match the last component when case is ignored. Any other errno is passed back through statusOf, so an EACCES on the exact path is not hidden by a scan. The directory is everything before the last slash, "/" when the slash is first, or "." when there is no slash. A name ending in a slash has an empty last component, and I treat it as not found. Only the last component is matched without regard to case. Directories spelled in another case still fail, and I accept that to keep the cost at one directory scan. Exactly one match means the file has been found. Two or more means kOsAmbiguous, and I keep the list of matches. For the comparison I reuse char4upper from text.h on unsigned chars, so the folding agrees with the rest of the engine.

I considered letting open fail and retrying with a case-blind search only then. That would hold up for open, but create and rename both have to know about an existing file in another case before they act. A shared lookup that runs up front keeps every operation consistent.

Each operation needs its own handling. Open uses the resolved name, or the original name if nothing was found, so errno still comes from the real open. Create treats a file found in another case as the file to replace. That means kOsCreateNew returns kOsExists, and kOsCreateAlways reuses the found file instead of making a second one that differs only in case. Remove, IsReadOnly and Exists act on the resolved name. Exists also counts an ambiguous name as existing, since something is there. Rename looks up both names. If the target resolves to a file other than the source, it either counts as existing or gets replaced in place under its on-disk spelling. If the target resolves to the source itself, the call is a change of case only and must go through. An ambiguous target counts as existing when replace is false, and is reported as ambiguous when replace is true. The old rename body becomes an inner function that works on names already resolved.

Callers also need to show which names clash, so I am adding a posixFindExisting entry. It writes either the resolved name or a comma-separated list of matches, and it is appended to the OsInterface table. That means os.h, the Windows implementation and any test doubles that fill the struct probably need the new slot too.

Tests should cover these cases. Opening a file spelled in a different case succeeds. Two files differing only in case make open, remove and rename return kOsAmbiguous, and make FindExisting list both names. CreateNew against a name that differs only in case returns kOsExists. Renaming a to A succeeds. An exact-name lookup does no directory scan, and a missing file still returns kOsNotFound.